Several test files (the command-line parser, the GUI start-up, the suite window and the suite run) have grown past their core checks. They now carry many edge-case and duplicate scenarios: empty lines, non-ASCII and very long decks, repeat-switch messages, help output, argument joining, check-box toggling, empty and manual runs. Some wait on real timers for over a second. I want each file cut back to the cases that define its area, so the suite is quicker to run and easier to read. Each file's header comment should describe only what it still covers.

Right now the command-line parser file checks the switch table through lines with fully known logs, plus deck and kernel rules and colon-at-end errors. On top of that it checks a lot more. It checks that blank or colon-only lines log nothing. It checks non-ASCII and 400-character decks and switches far along a 5000-blank line. It has all four repeat checks with their tip text and cursor markers, and 500-fold repeated switches. It checks that help lists thirteen option lines after the repeat messages, and that command_line_text joins arguments with single blanks. The GUI start-up, suite window and suite run files go the same way, with help staying open, an empty automatic queue closing itself, check-box toggling, selections_for_queue, empty queues and manual runs.

I want these files to hold only their defining scenarios. In the parser file I keep the table-driven lines, DecksAndKernels without its byte-level and long-line tail, and a shorter ColonAtTheEndIsAnError. Its rows drop the repeated MOLDYN variants and the DGEMM rows, since the SGEMM rows already show both kernel messages. I remove the repeat, help and text-joining tests whole. In the GUI file I drop the help and empty-automate tests. The help test alone waits 1300 ms through QTest::qWait, and the other polls until the window hides. In the suite window file I drop the check-box test and both automatic-run tests. In the suite run file I drop QueueToSelection, the empty-queue run and the manual run.

I could keep these tests and only shorten the waits, or move them somewhere else. But shorter timer waits would probably make the GUI checks less reliable, and moving them would keep all the upkeep. Dropping them keeps the files focused on what their headers say they cover.

Removing whole tests can leave dead helpers. In the suite window fixture, queue_cipher was used only by the two automatic-run tests, so it goes too. The fixture's remaining members, the TempDir, ScopedCwd, RunnerScope and controller, stay. The pixel helper was used by the removed automatic-run test. The header still mentions the score panel's bars, so it is probably used elsewhere, but that needs a look. QCheckBox and QTimer includes may now be unused, and that needs checking too. In the parser file, has is still used by the colon test. kFound and kReady were used by the removed repeat and help tests. I need to confirm the table test still uses them, or an unused-variable warning could appear. The same goes for Queue and Parsed, which remain in use by DecksAndKernels.

Each header comment has to match what is left. The parser file loses "repeat checks, help". The GUI file loses the "-help" and "-automate" wording and keeps the line order, the view and the German locale. The suite window file loses "its check boxes" and "OK after a run". I keep the German-locale test, the fixed-order and DGEMM-only suite runs, and the failure-path tests unchanged.

After trimming, the remaining tests should still pin down a few things. Known lines must give exact logs, queues and flags. Decks and kernels must be upper-cased with their defaults. A trailing colon must be an error with the exact message per benchmark. Suite steps must run in fixed order with their decks. The project should still build cleanly and the reduced suites should pass. No coverage that a header claims should go missing.